The fused vector-element and append fast paths in the interpreter loops go through the Arena object for every word they read or write. As a result, the compiler reloads the arena's base address on each access inside the hot loop. We want these paths to use the host view that the loop already holds in a register, and to behave exactly as they do now.

In VirtualMachine::run, ELEMENT_ADDRESS and the fused_word_vector_append handler pass iArena to wordElementAddress and appendWordInPlace. Those helpers, and isVectorObject beneath them, read the header, kind, count, capacity and storage words through Arena::word and write through setWord. Because they take the arena by reference, the compiler can't assume the base stays the same across the stores and surrounding code, so it reloads it. The fix is to change the helpers to take the raw TUint8* host view (Arena::host(0)) and use Arena::wordAt/setWordAt, then pass the local mem from each loop. That means the other interpreter's run, which still has an arena local, changes too, along with vectorOf, which can pass iArena.host(0).

An alternative is to keep the Arena overloads and add view ones. I'd rather not carry two copies of the vector checks. The checks themselves stay the same: a null cell or collectionDue still yields 0 or false, and an index outside zero to count-minus-one or a full storage still falls back to the native. Tests should pin element reads at index 0 and at the last index, rejection at the count, an append into spare room, and the fallback when the storage is full.